The search window's handlers still carry form-designer names such as Label1Click, SearchBtnClick and CheckBox1Click. These names say which control fired, not what the handler does, so the class and its tests are hard to read. Each handler should be named for its behaviour, and the tests should read as plainly.

SearchWindow exposes handlers named after designer controls. Label1Click flips case_sensitive_ unless a search is working, and SearchBtnClick starts a search. Others follow the same pattern: DirNo1ChClick, TopT2Click, PopupMenu2Popup, and the private FormCreate, KeyWordEditBKeyPress and SrcListKeyDown. Tests that call these names hide what they exercise. I'm renaming each one after what it does, so Label1Click becomes ToggleCaseSensitivity, SearchBtnClick becomes StartSearch, TopT2Click becomes SelectFirstHit, and so on. I'm leaving the control member names and the IDC_/IDM_ ids alone, because they still describe the controls themselves.

This is a pure rename, so behaviour must not change. Every caller has to follow: the declarations, the definitions, the OnCommand switch, the on_click and on_input lambdas, the KeywordKeyPress call to StartSearch, and the call from CreateForm. Other callers may exist elsewhere and still need a grep. In this test file only two call sites change. The existing assertions should still hold: case-sensitive filtering after the toggle, and no second search starting while one is already running.